A knowledge-base override that is padded with many keys holds up the stand-alone start for a long time before the window appears. Today the decoder judges every number in the document, and every string that reads as one. I want only the numbers that queries actually read to be judged: range bounds, ideals and anti-pattern thresholds. A version, build number or time stamp should be left alone. The header documentation should say this.

Right now decodeToleranceData parses the text through JsonGuard and then walks the whole tree with hasSaneNumbers. That check refuses the document if any number, or any string that is exactly one number, is not finite or exceeds ToleranceCodec::largestNumber. This is stricter than anything the queries need. A large time stamp or build number makes an otherwise good table void. The test we are adding over a key-padded override of nearly maxTextBytes checks that the window draws within 30 s. I can't tell yet how much of that is the framework's parser and how much is the walk.

The plan is to take the check out of the codec and put it into the store. The store is the code that knows what the queries read, so queriesReadSaneNumbers can look at only the first three elements of range arrays, converted the way readRangeArray converts them, plus the plain-number anti-pattern thresholds. A text that starts with a number is judged by that number. Flags and containers read as 0 or 1. The codec header comments need to describe this narrower rule. A test should check two things: a padded override is refused and left untouched while the consent card still shows, and an out-of-range range bound is still refused.